Dropping files on the main window, choosing File > Open, or picking a recent file should open any kind of file the viewer reads. Today the drop path goes straight to the NKF loader, so other file types dropped on the window are not handled the way they are from the command line. The window's ways in should all go through the type-detecting open, which then hands an NKF file to its own loader. That way each road to a model behaves the same whatever the file's type.

Today the main-window test's `DropFiles` builds its own `QMimeData` holding the URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` to `NKGetMainWindow()`. The first command line it expects for a dropped beam is `opennkffile "<beam>"`, which pins the drop to the NKF-only loader. The status-error test repeats the same drag-enter-then-drop sequence inline. It also keeps a private `OpenThroughTheDialog` that drives the `QFileDialog` from a timer. The new window-open tests need all of these roads: File > Open, the recent file and the drop.

So I move the dialog driver and the drop into the shared window fixture header, as `NKTestOpenThroughTheDialog` and `NKTestDropFiles`. I keep their behaviour as it is. The dialog driver still gives up after 50 tries and fails the test. The drop still sends the entry first, so the window has accepted the drag before the drop arrives. Each test file then calls the one copy instead of keeping its own. Here `DropFiles` becomes a one-line forward to the helper, so `LoadBeam` and the other callers stay untouched.

The expectation changes with the behaviour. The first recorded line is now `open "<beam>"`, and the second is `opennkffile "<beam>"`, which is the type-detecting open handing the NKF file on. I assert the size is at least 2 before indexing. The test still drops beam and plate together, and it still requires that no line mention plate, so only the first dropped file is opened. The popup titles after the load are unchanged. The status-error drop test should keep passing for a non-NKF file, with its error now coming through the generic open.